The kiosk has no defence against a page that goes blank or whose renderer hangs. A page can empty itself, or its script can lock up the renderer, and the screen then stays dead until someone reaches the machine. Operators want a periodic check that they can turn on in the failure section of the settings with page_check_interval, in seconds. When a page stays blank across several checks it should be reloaded from the server. When a page stops answering, it should get a fresh renderer and go back to the start page.

Today the kiosk reacts to navigation errors and server outages. It notices nothing about a page that loads fine and then goes blank, or one whose script spins forever. Nothing asks the renderer whether it is alive. A page check timer is needed, with a watchdog behind it that ticks on each interval. On each tick it looks at the page picture and asks the renderer a trivial question. The question runs in ApplicationWorld so the page's own scripts neither see nor disturb it. A renderer that ends answers with an invalid value, so that must not count as an answer.

I require several consecutive failed checks before acting, not one. A page that is mid-load or briefly blank should not trigger a reload. The log lines carry the count and the address, for example "Pagina vuota da 3 controlli". A blank page is only reloaded, strictly from the server. A hung one has its renderer ended first and then returns to the start page, because a reload would land in the same wedged process. Settings gain the page check interval and, probably alongside it, a renderer memory limit. The browser wrapper needs accessors for the picture, the loading state, the address, the renderer pid and its memory.

The test should pin down both paths. The start page blanks itself after five seconds and must be requested again, with the blank-page log line present. A page that loops after one second must produce the hung-page log line. Then start.html must be requested a third time and shown with its heading intact, under a renderer pid different from the hung one.